The media-change notification lock keeps its drive handle in one program-wide global, so there can only ever be one lock. Taking a lock on a second drive overwrites that handle, and a later restore switches notification back on for whichever drive was locked last, not the one the caller meant. Each lock should own its handle, so two drives can be locked at once and restoring one leaves the other off. A restore with no lock taken should send nothing. Apart from that, behaviour stays as it is: the lock and restore commands traced, and the handle left open afterwards.

Today the lock goes through the free functions DisableMediaChangeNotify and RestoreMediaChangeNotify, which share the global g_hNotifyDrive. Disable opens a fresh handle on the letter, stores it in the global (an earlier handle stays open), and sends the media-change command with the letter. Restore sends the same command with 0 through whatever the global holds, and leaves the handle open. On an absent drive the open fails, the global becomes INVALID_HANDLE_VALUE, Disable returns 0, and Restore returns 0 as well. The existing tests read the global directly to check the handle.

The trouble is the shared state itself. Nothing stops a second lock from replacing the handle, after which the first lock's restore goes to the wrong drive. The same pattern is being removed elsewhere in the transport layer. Drive discovery is moving onto a ScsiDrive object, and the transfer buffers onto a TransferBuffers object, so the notify lock should follow and become a small MediaChangeLock class holding m_hNotifyDrive. I keep the method names DisableMediaChangeNotify and RestoreMediaChangeNotify so existing call sites read the same apart from the object. Tests get a read-only hNotifyDrive() accessor instead of reading the global.

I considered giving the class a destructor that closes the handle, since an object owning a handle suggests RAII. I'm deliberately not doing that. The program's single lock has never closed its handle, and I want this change to move state, not alter what goes to the drive. So a lock that goes out of scope leaves its handle open, and the trace of such a run contains no close. A second Disable on the same object likewise opens a new handle and leaves the previous one open, as the header comment already says.

Edge cases come from the initial value. The member starts as nullptr, and Restore on a fresh lock must return 0 without sending anything. I need to check that Restore rejects nullptr as well as INVALID_HANDLE_VALUE. The global probably also started at nullptr, but the explicit default makes this a contract. After a failed Disable the member holds INVALID_HANDLE_VALUE and Restore still fails, with only the open in the trace. Whoever calls the lock in the program has to own an instance now, probably for as long as the drive is in use, and every place that reads g_hNotifyDrive needs a look before the global goes away.

The tests move onto a local lock object, with the handle read through the accessor. The existing expectations stay. Lock then restore on E gives three trace entries: the open, "mcn <handle> 69", and "mcn <handle> 0", all on one handle that stays unchanged afterwards. Two successive locks on one object get different handles, and the second lock's open is the fourth trace entry.

I'll add three tests. A restore without a lock leaves the handle nullptr, returns 0 and sends nothing. Two locks on D and E hold distinct handles, and restoring the D lock produces a fifth trace entry of "mcn" with D's handle and 0, which shows restore uses its own handle rather than the last one opened. A lock that leaves its scope after a successful Disable produces no "close" lines in the trace, which pins down the deliberate choice not to close on destruction.